A predicate such as [ancestor::a] or [not(ancestor-or-self::*[@x])] on a step that walks many nodes, for example //node()[ancestor::a], climbs to the root again for every candidate, so the cost grows with size times depth. Such ancestor tests in step predicates, when read only as true or false, should reuse what earlier candidates already found. Results must not change for any axis order. The visits a Budget counts must still match the steps as written, and allocation failures must still be handled.

Right now a step's predicates are evaluated as written, so an ancestor or ancestor-or-self step in a predicate walks the parent chain for each candidate. The evaluator class that owns caches_ already has a private Chain and keepChains that keep these answers, but only it can use them. I am moving both into Step, as Step::Chain and a static Step::keepChains that takes the vector to fill and an underBudget flag. The evaluator then keeps plain XPath pointers in its chains_, and the Step constructor runs keepChains over predicates_ as its last action, after collapse and the shortcut setup have seen the predicates in their written form. seeOnlyTheirNode must treat a Chain as seeing only its node and look into the step it wraps.

Only the operands of and and or, the argument of not() and boolean(), and a whole predicate are read as booleans, so only those are wrapped. A step inside count() or a comparison stays as written, and Chain forwards number, string and nodeSet to the step anyway. Candidates do not always arrive in document order: preceding:: and ancestor:: go in reverse. The kept stack must therefore drop entries the walk has left, or be cleared, and never return an answer from another chain. A rebound function in the map disables the shortcut after reset. Under a Budget, steps built this way pass underBudget false, so each visit is counted as written.

The tests compare each boolean form with the equivalent count form over descendant-or-self::, preceding:: and ancestor:: from every node of every document. They pin the budget visits for count(//node()[ancestor::a]), and run a mixed ancestor predicate through the allocation-failure loop, which covers the reserve before push_back.